The same XML escaping routine exists as a separate private copy in more than one source file. One copy is in the line editor code that rewrites start tags from pugixml attributes, and another is in the SVG plan and profile drawing code. Keeping duplicates invites them to drift apart. There should be a single shared escaping helper that every place writing XML text or attribute values uses.

Right now this file has its own anonymous-namespace `Escape(std::string_view)`. It replaces `&`, `<`, `>` and `"` with their entities and passes every other character through unchanged. `RewriteStartTag` uses it when it rebuilds a start tag from `element.attributes()`, so that each value goes back inside double quotes. The SVG drawing file holds a copy that matches character for character but takes `const std::string&`. Neither copy escapes `'`. That is fine for attributes written with double quotes, and it does not matter for the SVG legend text, which contains "d'erreur". I'll keep the behaviour exactly as it is, so the shared version must not start escaping apostrophes or anything beyond those four characters.

The plan is to move the function into the shared encoding header as `XmlEscape`, include "base/encoding.hpp" here and in the SVG file, delete both local copies, and switch every call site. The shared version should take a `std::string_view`, so that both the `std::string` and the `const char*` arguments (`a.value()` and the string literals) convert to it cleanly. The header is probably under "base/", next to the other helpers. A test should check that `XmlEscape` maps each of the four characters, leaves `'` and non-ASCII UTF-8 bytes alone, and keeps an existing "&amp;" as "&amp;amp;", so the function stays a plain one-pass replacement.